The closing marker "关闭" for guanbi_biaozhi is defined as a separate private constant in two source files. If one copy is edited, the exit path stops recognising the close, and Timer_end_Timer no longer quits. There should be one shared definition next to the state field it describes.

Right now this file has its own kClosing in an anonymous namespace. Form_Unload assigns it to m_state.guanbi_biaozhi and starts Timer_end. Timer_end_Timer compares the field against it and calls QCoreApplication::exit(0) on a match. The tray handler's exit case in another file sets the same field from a second, identical anonymous-namespace copy. Nothing ties the two literals together, and the field's meaning lives only in a comment in Form1State.

I'll put the value on Form1State as a static inline const QString, so it sits beside guanbi_biaozhi and needs no out-of-line definition. A free constant in the header would also work, but scoping it to the struct makes it clear which field it belongs to. Then I drop both local copies and point the three uses at Form1State::kClosing. Behaviour should not change. A test should check that after Form_Unload, or after tray index 6, the field equals Form1State::kClosing and the end timer exits.